The runner benchmark times only the way every line of output becomes a string, as `launchTask` gives them. The app now reads a package listing in batches and keeps only a few lines as text, so the runner figures no longer match what a refresh costs. The benchmark should time the listing path for its usual cases and keep one case that still makes every line a string, so the two costs can be set side by side.

Today `measureCase` warms up with `launchTask(listing)`. It then times `drainPlainly` as the floor and `launchTask(listing).size()` as the runner, and it warns when the line count differs from the case's `lines`. Every case therefore pays to decode every line into a `QStringList`. The tool runner now has `runToolInBatches` with a `LineSink`, and the refresh bench already calls `runListing` from the listing run header, so the runner figure here probably overstates the real path. I add a defaulted `asText` field to `RunnerCase`, so the existing initializers keep their meaning. A small `run(arguments, asText)` helper returns a `qsizetype` line count from either `launchTask(...).size()` or `runListing(...)`. I assume `runListing` returns the number of lines it saw, and that still needs a check against the listing run header. The untimed warm-up has to go through the same path as the timed runs, or the cold-cache protection means nothing.

With the helper named `run`, the loop variable `run` would shadow it, so I rename the loop variable to `turn`. The new case is "100,000 lines as text" with 11 runs and all output written at once. Its size matches the 1 MB-writes case, so the text cost and the listing cost can be compared at that size. The line-count check must still hold for both paths, which pins down that batching neither drops nor duplicates lines. Decoding only up to `keptOutputLines` in the listing path must not change the count either.